Receipt printers on the ESC/POS back end can't be tuned from the PPD today. Every page is cut with a partial cut where the paper stands, and there is no choice to cut once per job or not at all, nor to feed to the cutter first. Tall images are always split at the command's own row limit, and there is no way to kick a cash drawer. The PPD should offer BandRows, CutMode, CutFeed and CashDrawer options and a bandrillHeadDots attribute for the print head width, each read with sensible defaults. Unknown choices should change nothing.

Today ReadPrinterSettings walks a fixed list of keywords, from MediaMethod through SetcCommands. For each one it asks the choices object for the marked option and logs a trace per lookup. On a PPD without those keywords, the test expects one "GetMarkedOption: … is error" trace per keyword, plus the first trace and the brightness line, which makes kKeywordCount + 2 in all. tagREGSTRUCT has no fields for banding, cutting, the drawer or the head width. The ESC/POS back end hard-codes GS V 49 and bands only above kMaxRasterRows.

I'm adding a separate reader for the receipt settings and calling it at the end of ReadPrinterSettings, so the existing keyword order and traces stay as they are. BandRows, CutMode, CutFeed and CashDrawer are ordinary options and fit the same lookup path, so they join the keyword table in the test. The print head width is different. It describes the device, not a job choice, so it belongs in a PPD attribute. A job option named bandrillHeadDots must not be able to set it. That means the choices implementation has to answer Choice("bandrillHeadDots") from the attribute rather than from a marked option. Its trace should read "bandrillHeadDots: attribute value: …" when the attribute is found and "FindAttr: bandrillHeadDots is missing" when it isn't. That routing lives outside this test and still needs a look. The test helper Settings needs a way to write attributes into the PPD, so it takes a list of name/value pairs that go into ppdModel.attributes, defaulting to empty so existing callers are unaffected.

For the edge cases: BandRows and the head width go through atoi and keep only positive values. A BandRows of "-24" becomes 0, meaning "use the command's own limit". A head width of "0", "-8" or "wide" becomes 0, meaning "unknown". CutMode matches "Page", "Job" and "None" exactly, so "job" in lower case leaves CUT_PAGE in place. The trace is still logged and shows 0. CashDrawer maps None, 1Before, 2Before, 1After and 2After to the drawer number, with CASH_DRAWER_AFTER (0x10) added for the After choices. That gives 17 and 18 in the trace, and an unlisted "3After" stays at none. CutFeed is true only for the exact string "True", so "1" and "False" both yield false.

Elsewhere, tagREGSTRUCT's constructor gets defaults: the command's own band limit, cut per page, no cut feed, no drawer, head width 0. The ESC/POS back end uses them. cmdCutPaper switches to GS V 66 0 when bCutFeed is set. A new cash drawer command sends ESC p. BandRows() replaces kMaxRasterRows in PrintBMP and ReservePage. OnPaintBmp kicks the drawer before the first page when the drawer isn't set for after. An OnEndDoc override handles the per-job cut.

The tests should pin down several things. On a PPD with none of these keywords, the trace count grows to kKeywordCount + 3, the last trace is the missing-attribute line, and the new fields hold their defaults. A table of rows should cover each option's choices, including the clamped, mis-cased and unknown ones, checking both the field and the trace. CutFeed needs its own test because it is a bool and the row table's fields are ints. The head width test should cover valid values, zero, negative and non-numeric attribute values. It should also check that a job option of that name, even when marked through the job options string, leaves iHeadDots at 0.

I'm not trying to test the ESC/POS byte output here. This test is only about settings parsing, and the back-end behaviour belongs with that back end's own tests.